Digesting a file today always looks it up again by its full path, even when the scan already has its folder open. That repeats path resolution for every file hashed. The digest functions should be able to hash a file reached through its open folder, with the same results and the same rules as hashing by path.

Right now FileManagerUtils offers hashforFile and the three-piece partial digest only by path. Both forward to MD5HashOfFile and MD5HashOfFilePartly, which construct a ReadOnlyFile from the path themselves. So the content hasher has to hand in a full path. The kernel then walks the whole path again for every file, although the separator probably has the file's folder open already. I don't want to add a second, folder-based code path alongside each of these functions. Instead, the hashing should work on a ReadOnlyFile that is already open, and the path versions should just open one and delegate. Then both routes share one implementation.

In this header that means declaring a ReadOnlyFile forward and two overloads that take const ReadOnlyFile&. They go next to the path ones and keep the same names, so callers read the same way. MD5Hash needs matching overloads. ReadOnlyFile needs a constructor taking the folder descriptor and the name. The content hasher gets a folder-based entry point, and by default it falls back to the path so that test hashers keep working.

One edge case matters. The partial digest falls back to a whole-file digest for small files or oversized blocks. That fallback must reuse the same open file rather than reopening it. A file that failed to open must still give no digest. Tests should check that a digest by folder matches the one by path for both functions, and that a missing name gives nullopt.